When the user closes the main window while a command is still waiting on a slow node, the window should stay up until that command finishes, and only then close. It matters because the command runs to its end and its results, such as the asset id list, still arrive. The place-order dialog already handles its close this way.

Today TForm1 takes the default QWidget close handling, so a close that comes in while a command waits on the node goes ahead at once. The nested wait loop is probably still running at that point, so the window goes away mid-command. The place-order dialog's close already waits for its run, and I want the main window to follow the same rule. I plan to override closeEvent. When InsideWhileWaiting() is true, it ignores the event and asks for a deferred close. I build that deferred close once in the constructor, after FormCreate, using OutsideWaits with a callback that calls close(). The callback is kept in a std::function member. I'm reusing the existing helper rather than adding a second flag-and-timer scheme. The header needs the override and the member, and the .cpp needs QCloseEvent.

When no wait is running, the event passes on to QWidget::closeEvent as it does now. The test should delay the node's id-list reply with the fault endpoint. It then queues a close that runs inside the wait and checks that the form is still visible right after the close call. After the click returns, it checks that the form is still visible and that AssetCount is 12, meaning the command ran to its end. It also checks that no message was shown, and finally that the window closes. Turning off quit-on-last-window-closed keeps the test app alive when that close happens.